When a message box runs silently, it writes a block to the log: the prompt, the buttons, and any title, help file or context. Today these values go into the log exactly as given. A prompt with its own line breaks becomes loose lines, and the block no longer reads as one. A very long prompt or title turns into one huge log line. Each line of a multi-line prompt should show as its own readable line of the block. Every line the box writes, including title, help file and context, should be kept to one bounded line.

QalMsgBox logs a block framed by the SILENT QALMSGBOX banner. It writes "PROMPT= " followed by the raw prompt, then BUTTONS, then TITLE, HELPFILE and CONTEXT when present, all raw. A line break inside any of them ends up in the log file unmarked, and nothing bounds the length. The project already has core::OutsideText for text that comes from outside, and other log sites are starting to use it. Title, help file and context are plain values, so passing them through OutsideText with its default limit is enough. The test expects a 2000-character title to produce a TITLE line under 400 characters.

The prompt needs more care. Running the whole prompt through OutsideText would escape the program's own line breaks, and an error prompt written as "Error :\n…" would become one long escaped line. So I split the prompt first, with a small PromptLines helper that breaks at CR LF, LF or a lone CR. A CR LF pair counts once. Each piece is then passed through OutsideText with a larger limit, kPromptLineLimit = 1000, because a prompt line is program text that may quote an outside text and can be longer than that text alone. The first piece carries the "PROMPT= " prefix, and the rest are logged bare. An empty prompt still gives one line, "PROMPT= ", and a trailing break gives an empty last line. This relies on callers escaping any outside text before they build the prompt. I should check the callers for that, since the split keeps every break that is present.

A test should pin down this shape. Given "Error :\n", then 5000 'e's, then "\r\nlast", and a 2000-character title, the box writes eight lines. They are "PROMPT= Error :", then 1000 'e's followed by "... (cut, 5000 bytes in all)", then "last", and a TITLE line that starts with "TITLE= " and stays short.